When a device disconnects, the device manager logs nothing unless no monitor is registered for callbacks. Every disconnect event should be logged, with login ID, IP and port, so that connection drops can be traced in the logs even when the disconnect is handled normally.

Right now `CDialogDeviceManager::DisConnect` loads `m_pMonitorForCallbacks`. Only when that pointer is null does it copy `pszIp` into a bounded 16-byte buffer with `strncpy`, leaving the last byte as the terminator, and log a level-2 "Not Found" line. On the normal path nothing records that a disconnect came in. That makes field diagnosis hard, because there is no sign of which login ID, IP and port dropped.

I'll move the buffer copy above the monitor check and emit a level-3 trace at entry. The existing "Not Found" message can then reuse the same buffer, and the null-`pszIp` guard still applies to both paths. I'm copying into a local buffer instead of passing `pszIp` straight to the log so that a null pointer still prints as an empty string. A test should check that a disconnect with a live monitor now produces the entry log, and that a null IP logs as empty without crashing.